Two benchmark echo servers each carry their own copy of the code that forks a helper process, ties its life to the benchmark process through a pipe, and kills and reaps it on teardown. The copies have already drifted. In one of them the child never calls _exit after serve returns, so it can fall back into the parent's code path. I want a single shared way to run such a linked child from both places. It should end with the parent however the parent ends, be killed and reaped on destruction, and report whether it is running and its pid.

Today each echo class makes a pipe with pipe2 and O_CLOEXEC, then forks. In the child it closes the write end and starts a detached thread that blocks reading the read end and calls _exit once the read stops failing with EINTR. Then it runs serve. The parent closes the read end and keeps the write end in m_lifeline. The destructor closes m_lifeline, sends SIGKILL, and waits with waitpid. up() is m_child > 0, and cpuNanos passes m_child to clock_getcpuclockid. The comment in the first file explains why this uses a pipe and not a parent-death signal: that signal fires when the forking thread ends, and the first use may happen on a benchmark thread that finishes with its case. The second file omits _exit after serve, so a child whose serve returns would run on as if it were the parent.

I could fix the missing _exit in place and leave two copies, but the drift shows the copies will keep diverging. So I am moving the whole pattern into a small owning type in bench, tkbench::LinkedProcess. Its start takes a callable and runs it in the child, always followed by _exit. It exposes up() and pid(), and its destructor does the close, kill and wait. Each echo class then holds one of these as m_child, drops its own destructor and m_lifeline, and builds up() and cpuNanos on up() and pid(). The callable captures by reference, which is fine because the child has its own copy of the stack.

Edge cases: if pipe2 fails, the caller previously closed listenFd and returned. Now the caller closes listenFd after start whatever the outcome, so start must simply leave the process not up. If fork fails, up() must be false and pid() must never be handed to clock_getcpuclockid. The destructor must do nothing when nothing was started. Tests should pin down four things: the child exits when the owner's write end closes, destruction reaps the child, up() is false after a failed start, and the child never returns from start into the caller's code.